The shown-pictures test and the extraction test each build the same scan setup by hand: a fixed tree config, scan settings, a fresh item tree with root nodes, and a link extractor fed from those settings and parented to the root files. The copies can drift apart. The two suites should share one setup and teardown, so that each test states only the settings it needs.

Today TestShownPictures::init fills in a TScanSettings with the extension list, the two flags and "/dl", then turns on findShown. It news a TItemTree, gives it the config, calls MakeRootNodes, and builds a TLinkExtractor. The extractor gets a lambda that returns the member settings and has its file parent set to rootFiles. cleanup deletes the extractor, then the tree. TestExtraction does the same steps with a different extension list and without findShown. I'll move the config, settings, tree and extractor members into a TScanFixture base class, which derives from QObject so Q_OBJECT and the slots still work. Each init then becomes a setUp call with its settings, and each cleanup becomes tearDown.

For shown pictures I'll pass findShown as a fifth aggregate value and drop the separate assignment. That only holds if findShown is the next member after the download path in TScanSettings, which I need to check. If it is not, the flag goes to the wrong field and the shown-picture tests quietly stop finding anything. tearDown must keep the order: extractor first, then tree. The extractor has to keep reading settings through the fixture member, so tests that change settings mid-test still take effect. Both suites should pass unchanged; that is the check.